The best-preview rule for raw files trusts the preview that the format's rule names whenever that preview is whole, even when the file holds a larger whole picture. A CR2 can show its small strip instead of a bigger thumbnail, and a RAF whose own JPEG is a tiny 8 x 8 image shows that instead of the 160 x 120 thumbnail it carries. The rule should show the larger picture. It must also never treat a lossless sensor JPEG, such as a CR2's raw data, as a preview, however big it is. The tests should pin both behaviours.

The best-preview test has a `sizedJpeg` helper. It writes SOI, a baseline 0xC0 frame header of w x h, a scan holding an id byte and some filler, then EOI. The case table records the present rule: "the named strip, though smaller" expects `small` from `wholeStrip`. The named preview wins whenever it is whole, and the larger whole JPEGs elsewhere in the file only count when the named one is missing or cut off. That is the behaviour I want to drop. A whole preview that is smaller than another whole picture in the same file is a poor choice for the pane and for sharing.

A RAF shows this plainly. Its own JPEG, the first one that opens with APP1, can be 8 x 8 while its APP1 segment carries a 160 x 120 EXIF thumbnail. The named JPEG is whole, so today the rule stops there and the user gets 64 pixels. The rule should weigh the named preview against the other whole JPEGs by pixel area and pick the largest. The finder already reads area from a JPEG's first frame header, and that logic can serve both paths.

Comparing by area brings a new risk. A CR2's or DNG's sensor data is a lossless JPEG, and its frame header states the full sensor size, so it would beat any real preview. Today the area function accepts every SOF marker except C4, C8 and CC, and the lossless frames are among those. I will accept only the frames a viewer decodes: baseline, extended and progressive, Huffman or arithmetic. Any other frame gives an area of zero, so it can never win. This is better than a rule that always prefers the named preview, which would break the RAF case. It is also better than skipping JPEGs by their offset in each format, which is fragile.

In the test, `sizedJpeg` needs a frame-marker parameter that defaults to 0xC0, so that existing callers are unchanged and I can build a 0xC3 lossless JPEG. I will assemble it from a fixed head array into a buffer pre-filled with the filler byte, then set EOI at the end. The RAF fixture is the magic string padded to 148 bytes, then a JPEG whose APP1 segment wraps `inner`, then the rest of an 8 x 8 `sizedJpeg`, then 64 zero bytes. I write only the low byte of the APP1 length, so `inner` has to stay short enough that 2 plus its size fits in one byte. If it grows, that fixture breaks quietly.

The cases to pin down are these. With a whole strip that is smaller than a whole thumbnail, the rule now expects `large`. For the RAF, it expects `inner` and not the 8 x 8 container. For a CR2 whose sensor data is a 2000 x 1500 lossless JPEG next to a small strip, it still expects `small`. The existing cases for a strip past the end, a cut strip and the no-named-JPEG NEF should keep their expectations.

Other places have to move with this. The area helper becomes a public function, so callers outside the finder can weigh candidates. The finder's header comment should list "smaller" among the reasons the named preview loses. The benchmark's fake NEF previews are currently only an SOI marker, so they need to become whole JPEGs with stuffed scan data, and a 50 MB case for the best-preview rule is worth adding. The still-pane tests probably want the CR3 box-only fixture moved into the shared raw fixtures, so both suites can build odd raws the same way.